Changing the active year in AActivo, the institution data in Institucion, or alarms in Alarma only refreshes the main menu by looking it up by name and calling it directly. Each of these screens then depends on the shell menu. The open menu should still update, but without that coupling.

Right now AActivo::modificar sets Module1::AnioActivoSistema, then asks Pantallas::abiertaComo<MenuPrinc>("MenuPrinc") for the open menu and calls mostrarAnioActivo on it. Institucion::guardarFicha does the same with mostrarInstitucion, and Alarma::refrescarMenu calls cargarHoras. Because of this, each screen has to include shell/MenuPrinc.h, and it has to know the menu's registered name. I want to flip that around. A shared notifier in common will emit institucionCambiada, anioActivoCambiado and horariosCambiados. MenuPrinc connects to them in its constructor through escucharAvisos. In AActivo the include changes and the lookup becomes a single emit. The MsgBox and close() that follow stay as they are.

Qt drops a connection when its receiver is destroyed. So emitting after the menu is gone does nothing, and the old null check goes away on its own. The test should show that each signal refreshes only its own labels or hour field. It should also show that signals emitted after the frame is reset produce no messages.